When someone pastes an SVT Play live channel address (the "/kanaler/" kind), the URL intake does not list it as a supported address, so the user probably gets a generic "not supported" rejection. Such addresses should be let through so the user is told that a live broadcast cannot be saved as a program and what to open instead.

Today stottedeMerker returns the fragments that mark an address as one we handle: the children's domain, the main domain, SVT Flow and SVT Play "/video/", SVT Play "/klipp/", Öppet arkiv, Aftenposten webtv, VGTV and VgtvTv "/video/". An SVT Play "/kanaler/" address matches none of these, so it probably never reaches the analysis. The analysis side now has DirekteKanal, which recognizes SVT Play "/kanaler" (and "/direkte" under our own domains), and AvvisIkkeProgram, which logs a clear error naming the channel, exits if the address came from the command line, and clears the URL and title. That only helps if the intake accepts the address first.

So I add SvtPlay + "/kanaler/" to the list, with a comment saying the analysis is what rejects it. I don't want to reject it in the intake, because the analysis already owns the explanatory message. I also pack the list into pairs per line, which only changes layout. A test should check that an SVT Play channel address passes the intake and then gets the live-channel error. It should also check that a host that merely ends in the same text is not matched. How harFraAndreTegn treats the new fragment still needs a look.